Three tests that check rows of a large card or group get built as the list scrolls each carry their own copy of the same steps: find the enclosing scroll area, wait for a scroll range, jump to the end, let things settle, and check the range held. The copies can drift apart. These tests should share one helper so the check stays the same everywhere.

Today the Yandex tab test and the cloud view test each walk up from `card->parentWidget()` until `qobject_cast<QScrollArea*>` finds a match, and they assert that one was found. The SelectableGroup test already owns its `area`. All three then take the vertical scroll bar, use `waitFor` until `maximum() > 0`, save that maximum, set the value to it, call `settle()`, and `EXPECT_EQ` that the maximum has not changed. After that each checks that `made()` equals the full row count. The copies match line for line, so a fix made to one would probably be missed in the others.

I'll move this into a shared test header with two pieces. One finds the scroll area enclosing a widget. The other scrolls to the end and returns whether the range held, so each call site becomes a single `ASSERT_TRUE`. Keeping the lookup separate lets the SelectableGroup test pass its own `&area`. The helper has to return false when the area is null, when no range appears, or when the range shifts after settling, so all three failures the tests check today still fail the test. The existing assertions on `made()` and on each row's accessible name stay as they are and keep pinning down the row behaviour.